Entries keeps its own hand-rolled growable byte buffer, which duplicates what os::Bytes already does. Entries should be backed by os::Bytes so there is a single buffer implementation. For that, os::Bytes needs to be movable and readable through a const reference.

Entries owns a unique_ptr<char[]> plus size_ and cap_, with its own reserve, resize and append and a hand-written move that exchanges the counters to zero. That is the same job os::Bytes does. To have Entries hold an os::Bytes and forward to it, two things are missing in Bytes. Entries has a user-declared move constructor and is moved, so it probably needs Bytes to be movable in a way that leaves the source empty, matching the old std::exchange behaviour. Its const data() also needs a const data() on Bytes.

For the move I give Bytes a default constructor, a move constructor that swaps with the source, and move-assignment done as move-and-swap. This relies on the existing swap and leaves the source empty rather than in some unspecified state. I add <utility> for std::move.

Entries::resize becomes grow or shrink by the difference in size. Its out-of-line definitions go away.

Tests should cover these points:
- A moved-from Bytes and a moved-from Entries are empty.
- Self-move-assignment does not lose data.
- resize up and resize down both give the right size().
- append after resize keeps the earlier bytes.